The ISVGStateLook constructors don't match the project's formatting conventions. Elsewhere in the codebase, constructor initializer lists put one member per line with a leading comma, and empty bodies are written as {}. These two constructors should follow that style so the code reads consistently and formatter runs don't churn them.

Right now the two-SVG constructor of ISVGStateLook puts its whole initializer list on the same line as the signature. The colour-replacement constructor indents its list of off, on, colors and mode at the wrong depth, with a separate empty brace pair over two lines. Neighbouring code in the other headers is getting the same reformatting. That includes SVGHolder and ISVG initializers and the DrawFastDropShadow empty body, so this struct should match: break before the colon, one initializer per line with a leading comma, and a compact {} body.

This is purely a layout change. The member order stays off, on, colors, mode, which matches the initialization order the compiler already checks. No signatures, defaults or behaviour move, and Draw is untouched. Collapsing everything onto single lines isn't wanted because it breaks the rule the rest of the project follows. Beyond confirming it still compiles warning-free and the formatter leaves it stable, there is nothing to test.